The keyboard decides on its own when to repaint. It copies the processor's held notes and its drawn state, compares them, and repaints on a change. This duplicates the repaint decision that the editor's periodic refresh should own. It also keeps the sounding notes as two packed 64-bit words, which is awkward to read and index. The refresh logic should live in one place, the keyboard should just draw what it was handed, and note lookup should be plain.

While touching this, the help-target member is named inconsistently across the UI components and should read the same everywhere.

Today `Keyboard::refresh()` reads the two words of `processor.heldNotes` with relaxed loads. It builds a twelve-entry state array from the base note, accent, slide, hold, the current note, the rounded split, the three part on-switches and the three key-count parameters. When the notes or the state differ from `shownNotes` and `shownState`, it stores them, repaints and returns true. Otherwise it returns false. `sounding()` then finds note n by shifting word n >> 6 right by n & 63. `LowEndView::update()` is a sibling step of the same kind. So the editor's timer has to call into each component's own change detection, and the keyboard hides the decision about what counts as a visible change.

I want the editor's refresh to make that decision for the keyboard. The keyboard keeps the two records and draws from them, and the editor writes them. So I drop `refresh()` from both header and source, and I leave a comment on the members saying the editor fills them. The members sit above the `private:` label, so the editor can probably reach them already, but I will confirm the access section. `shownNotes` becomes a `std::bitset<128>`, which needs `<bitset>`. `sounding()` then becomes a simple indexed lookup. Its `note >= 0 && note < 128` guard has to stay, because `bitset::operator[]` does not check bounds.

Another option is to keep `refresh()` and just tidy it. But that leaves two places that own the timing, and renaming `update()` to `analyse()` in `LowEndView` only makes sense if the editor is the one step that refreshes. The new name says what that function does, not when it runs. Every caller of `update()` needs renaming, and that is probably only the editor.

The editor's refresh now has to do what `refresh()` did. It loads both `heldNotes` words, sets bits 0–63 from the first and 64–127 from the second, and builds the same twelve-value state. That state is read from `baseNote`, `accent`, `slide`, `hold`, `currentNote` and the atomic parameter pointers, so the editor needs access to those too, or I keep a small accessor. It must keep the `> 0.5f` switch thresholds and the rounding, so the repaint behaviour does not shift. `shownState` has no initializer, so I need to check how the first comparison behaves. After this, `rounded` may have no remaining use in the keyboard source, so I should check for an unused-function warning.

The naming part: `helpTarget` becomes `help` in `Keyboard`, `Wheel`, `AcidDisplay` and `LowEndView`. The constructor parameter becomes `target` so it does not shadow the member. In `Keyboard::mouseMove` the local `help`, which maps the hovered key area to a help area, would collide with the member. I rename it `helpArea`. The mapping stays as it is: any key maps to 0, and octave-up folds into octave-down. The help strings and the `mouseExit` reset stay as they are. Only continuation-line indentation shifts, and I should reformat it.

A test should check `sounding()` at 0, 63, 64 and 127 against a known pair of words, including the word boundary, and check that -1 and 128 return false. On the editor side, it should check that an unchanged snapshot does not repaint and that a flip of any single state field or note bit does. `LowEndView::analyse()` should keep returning whether it repainted, exactly as `update()` did.